With lighting on, surfaces drawn under an uneven world scale are shaded wrongly. Stretching the world along one axis should turn each surface, and so its normal, the way the geometry actually turns. Lit models that are scaled non-uniformly should come out with the same brightness they would have if the stretched geometry had been modelled directly.

Vertex normals given through d3d_vertex_normal probably go through the same world matrix as positions, or through no transform at all. Either way is wrong once d3d_transform_set_scaling is uneven. Take a scale of (2, 1, 1) and a normal of (1, 0, -1) under a light pointing along +z. Using the world matrix gives (2, 0, -1), with cosine 1/√5. Leaving the normal alone gives 1/√2. The correct answer comes from the inverse-transpose, diag(0.5, 1, 1). That gives (0.5, 0, -1), with cosine 2/√5. I want normals transformed by the inverse-transpose of the world matrix's linear part, so translation plays no part, and then renormalised before the lighting dot product. A singular matrix, such as a zero scale, needs a sane fallback and not NaNs. Where that transform is computed still needs a look.

The test should draw a quad centred on the view with that tilted normal and white directional light 0. It should then check the centre pixel against round(255·2/√5) in each channel, with a small tolerance. The three candidate brightnesses are far enough apart that the test tells them clearly apart.